Fields on the settings tab, and in the filter and address-range dialogs, accept a paste of any length. Pasting a huge clipboard by mistake can stall the window and leave a value the settings file or the service cannot use. Each typed field should have a limit that fits what it holds. A paste that would go past it should be refused whole, leaving the field as it was, with a message that names the field and its limit. A longer value already in the file must still be shown in full, kept unchanged by an Apply, and be shortenable by hand.

Today `TakeWholeTexts` walks a page's line edits and raises any edit still at Qt's default length of 32,767 to the maximum int. Nothing narrower is ever set, so a paste of a million characters into the domain suffix, the DNS server list, a port or the administrator's password goes straight in. The group/user test even records that a long paste is taken whole. That was meant to stop long values from the file being cut off, but it removed every guard on typing.

I can't simply give each edit a `setMaxLength` of its real limit. QLineEdit applies that cap to the program's own `setText` as well. A 300-character suffix that the file already holds would then be quietly truncated on display and written back short on the next Apply of that page. A cap also trims a paste silently instead of refusing it. What I want instead is a check that judges only the user's changes. It should let a change through when the new text is no longer than the larger of the limit and the text already shown. It should let everything through when the edit isn't marked modified, which covers values loaded from the file. A validator on the edit does this. When a change is too long it puts back the shown text, and it does so before the edit lays the change out, so a huge paste costs almost nothing. I restore the text rather than undoing, because on a masked password field an undo would empty what was typed. The message about the limit goes out through a queued call, once, after the edit has finished handling the input.

The builder's `Edit` helper has to take a limit for every field it makes. Each field then needs a sensible value: host length for the suffix, list length for the DNS servers, number length for the port, name length for the password. The filter dialog and the address-range form need limits too. The list prompts probably stay generous, since they must take a long item whole. The group/user test's wording changes accordingly: a name that long can come from the file and is stored whole, but a paste that long is refused.

There are several edge cases. A paste that brings the text exactly to the limit must be accepted. A field showing a value already over the limit must accept a Backspace, because the result is shorter than what was shown. The shown text must follow every `textChanged`, so the check always compares against the current value. Pasting into a masked field must behave like any other field.

The first test covers four fields across three pages, including the masked password. For each one it sets the text to "1" and pastes a million characters. It then checks that exactly one box appeared, with string 2108 filled in with the field's caption and limit, and that the text is still "1". Next it pastes limit minus one characters and expects them appended. After that it loads a 300-character `DomainSuffix` from the file and checks that the page shows it whole. It toggles an unrelated checkbox on that page and applies, then checks that the file still holds the full suffix followed directly by a line end. Finally it checks that one Backspace leaves 299 characters.

The second test walks every editable line edit on the settings tab, the filter form and the range form. It expects each to report a positive typed limit, and expects more than fifty such edits in total, so that a new field added without a limit fails the test.